On a screen smaller than the designed form, the main window opens at its fixed place and size and runs off the screen. Users also cannot tell when map marks fall outside the map panel, and cannot size the map with the wheel or identify a mark by pointing at it.

Right now the form moves itself to 464,143 and resizes to 1117 by 745, and every control is parented directly to the form at fixed geometry. On a smaller screen, part of the window is simply unreachable. Scaling or re-laying out the controls would break their designed places. So I keep the controls where they are on a client widget with that minimum size, put it inside a frameless, resizable scroll area, and clamp the window's place and size to the screen's available geometry. The clamp has to allow a rough title-bar and border allowance, and it must cope with screen() returning null and with a screen narrower than the form. A wider window should also reveal PaintBox3, which sits beyond the designed width.

For the outside-marks count, I add StatusOutside to the form interface. That means every implementer needs it: this form, the console one, the null one and the test fake. The form keeps the count from the last redraw in outside_ and probably shows it in the status line. A test should check that PaintBox1Click reports MarksOutside for the canvas size through the fake's outside field.